On a machine with no sound server and no sound card, the main window does not open at all. Failing to open an audio output counts as having no usable sequencer. That makes no sense, because judging MIDI files and converting them does not need audio. The window should open and still judge and convert files. Play should be a press that is quietly refused: no dialog, and no change to the media strip. Only a real lack of a SoundFont should still stop the window from opening, and that case needs a test that really produces it.

The window test that stands for "no usable sequencer" fakes the failure today. It replaces TSveltorMain::MakeSequencer with a lambda that throws EMCIDeviceError with the text "No audio output could be opened". So the test treats a missing audio output and a missing SoundFont as the same fatal case. In the sequencer's start-up tests there is a matching NoAudioOutputIsNoUsableSequencer test. The device opens its audio driver when it is built, and a machine with no sound fails there.

I want the device to open the output only on Play. Then a sequencer built with a driver that does not exist still works as a MIDI judge. Open, CanPlay and the verdicts still work, Play returns false, and the mode stays Stopped. That means the sequencer source changes as well. The output becomes lazy, OutputOpen and DriverName have to report honestly that nothing is open yet, and the start-up test becomes one where the device still gives its verdict and refuses Play.

In this window test file, the "no window" test should build a real TFluidSequencer that truly has no SoundFont, not one that throws a canned message. I give it empty Places and a config file in the test's Start folder that points synth.default-soundfont at a path that does not exist, so FluidSynth's own default cannot save it. The test still expects EMCIDeviceError, a null window and no dir.hst written.

A new test covers the other case. It uses Drivers set to "no-such-driver", writes dir.hst pointing at Music, and starts the window. It then clicks CLEAN.MID. Convert should be disabled and the strip enabled. Clicking Play should leave btPlay usable and btPause not usable, with no modal widget shown. The test then clicks WRAPPED.MID. Convert should be enabled, and after the TForm2 confirmation is accepted the panel should say "Convert done.Made Backup" and the file should equal Song. How the window handles a false from Play probably needs a look, to make sure it neither shows an error nor changes the strip's state.